Frame sources can only hand a driver their video frames. Any audio in the input is dropped, so an output made from a source has no sound. Drivers need a way to ask a source to keep its audio streams beside the frames, per frame. The VFAPI kind has to keep working with that interface, even though it has no audio to offer.

Today the VFAPI kind's open_source takes only a path and the FrameSource to fill. It fills FrameSource with ops, self, info, header and frame count, and its ops table lists open, next_frame, close and a null peek. The shared interface is growing. open now takes the audio a driver asks for, FrameSource gains the output audio stream descriptions and their count, and the ops gain an audio callback that may be null for kinds without audio. This kind reads no audio, so the honest answer is the one the header allows. It accepts the request without a parameter name, since the value isn't used. It reports null streams and a count of zero, and it leaves the audio entry in its ops table null.

I could make this kind refuse a request for audio instead of ignoring it. The header says the streams are "none at all for an input without audio", though, so reporting none is the expected answer. The AVI kind needs the same edits. The read-ahead also reads inner.audio, and it resets inner before each open, which fits a kind that leaves it null. A test should open a VFAPI source with a non-none request and check that the open succeeds. It should also check that audio comes back null with a count of zero and that frames still arrive as before.